Layer look-ups on a document are slow. Getting the nth top-level layer walks the sibling chain, finding the next layer in preorder rebuilds and searches the full list, and finding a layer by title scans every layer. Hosts that query layers often, for example in loops over all layers, pay quadratic costs. These queries should answer quickly, with no change in results.

Today `LayerView::nth` steps along `topGroups` through each node's `next` link. `all()` walks `documentOrder()` and keeps the nodes that carry a layer. `nextPreorder` calls `all()` and then runs `std::find` on the result, and `byTitle` scans `all()` comparing titles. Each call is linear or worse, and a caller that iterates pays for every step. I plan to keep a lazily built index on the document, held as a `mutable std::shared_ptr<const LayerIndex>`. It will hold the top-level list, the preorder list, each layer's place in preorder, and a map from title to the first layer and the first top-level layer with that title. Callers also need a top-level-only title search, so I'm adding `topByTitle`. I'm using a shared_ptr so copies of a document can share the index cheaply, and the index is never compared.

The hard part is invalidation. `editLayer` drops the index by default. `setProperties` passes `retitles=false` when the title does not change, so edits to dim or visibility keep the index. The index must also be dropped when a layer group is linked in or out and when a log is applied. Those paths are in other code, which still needs a look. Tests should check that `nth`, `nextPreorder`, `byTitle` and `topByTitle` stay correct after a retitle, an insert or delete, and an undo. With duplicate titles, the look-up must return the first match in preorder.